Reading fixed-column records is too slow. Each integer or real field goes through the full general parser, even though almost every field in practice is a short run of plain digits. I want the record reader to read such fields much faster.

The values it returns must not change, and neither may its pass/fail verdict. That includes odd cases: fields wider than the line, lines cut short, fields far to the right of the line, and values that need careful rounding. Callers depend on getting exactly what the general reading of those columns gives, down to the bit.

Today `RecordReader::I` and `RecordReader::F` each take the next `w` columns with `take(w)`, which stops at the line's end. They then hand the text to `int_field` or `real_field` and clear `ok_` on failure. That handles every form but does full general work per field. There is already a quick digit routine for plain fields, and the exact powers of ten are used by the scaling path. I plan to move that table into the quick header as `quick::EXACT_POWERS` and give the reader an inline fast path in the header. The existing bodies become `field_I` and `field_F`, which serve as the fallback.

To avoid checking for the line's end on every field, the constructor copies the first 128 characters into a buffer that starts with 16 blanks and is padded with blanks. The quick routine is handed a pointer to the field's end, probably so it can read a whole block backwards without going out of bounds. The fast path applies only when `w` is between 1 and 15 and `pos_ + w` stays within the held columns. Integers must also fit in 2147483647, and real scales must lie within ±22, so that one multiply or divide by an exact power is correctly rounded. Anything else falls back, and a failed fast path leaves `pos_` alone.

The risky spots are where the padded buffer and `take` could disagree. One is a field that runs past a short line, where blanks from the padding have to read the same as missing columns. Another is a field straddling column 128, and a third is digits cut to fit a width. The test needs whole random lines built from mixed int and real layouts, with fields right-aligned or truncated from either end. It should cut some lines short and start some lines near column 120 so that fields cross the held limit. After each field it should check the value (reals compared bitwise, so signed zeros count) and the running `ok()` against the general reading of exactly those columns.